Exporting a colour image to BMP, PNG or JPEG produces a greyscale picture. Today the export collapses every 24-bit pixel to its luminance, so an ultrasound or secondary-capture RGB study comes out grey, even though the viewing pane shows it in colour. Exports should keep the colour in all three formats. Each channel should still pass through the same intensity/contrast curve the pane uses, so the file looks the way the image looks on screen. Grey and 16-bit images should export exactly as they do now.

Right now exportPixels builds a buffer of one byte per pixel. For a 16-bit bitmap it goes through the window table. For 8-bit and 24-bit bitmaps it goes through the paint curve from CBaseImage::PaintCurve. When bitsPerPixel is 24, it mixes R, G and B into one luminance value with the weights 299/587/114 and then applies the curve. Every writer after that assumes one component: writeJpeg sets JCS_GRAYSCALE with one input component, writePng sets PNG_COLOR_TYPE_GRAY, and CBaseBitmap writes an 8-bit BMP with a 256-entry grey palette. So the colour is lost at the very first step, and nothing later could bring it back.

I want to carry a channel count from the bitmap all the way through. A small helper will decide it: 3 when bitsPerPixel is 24, otherwise 1. Both exportPixels and ExportImage will use it, so they cannot disagree. For the 8- and 24-bit path, the loop simply runs over width × channels bytes per row and maps each byte through the curve. That makes the grey case and the colour case the same code. The curve is applied per channel, the way the pane paints. The 16-bit path stays grey, because a 16-bit bitmap gives one channel.

The other option would be to convert to a QImage and let Qt write the files. But the JPEG and PNG writers already talk to libjpeg and libpng directly and set things like quality 80 and PNG compression level 1. Adding a channels parameter to them is a small change. writeJpeg sets input_components to channels and uses JCS_RGB for 3. writePng picks PNG_COLOR_TYPE_RGB. Both multiply the row offset by channels. The buffer is already R, G, B in order, which is what both libraries expect.

BMP is where the edge cases are. CBaseBitmap::Create gets a channels argument and rejects anything other than 1 or 3. stride() probably has to take m_channels into account so that rows stay padded to four bytes; I still need to check the header, where m_channels also has to be declared. LoadPixels copies width × channels bytes per row, keeps the bottom-up flip, and swaps the first and third byte of each triple, because a 24-bit BMP stores blue, green, red. SaveBmp writes 8 × channels bits per pixel. The palette is only for grey: 256 entries for one channel, none for three. The header size and the "colours used" field both follow from that count, so the pixel offset stays correct.

The export crops to multiples of four in width and height. That keeps 8-bit BMP rows aligned, and 24-bit rows too, since three times a multiple of four is still a multiple of four. Because of the crop, the export size does not change from what it is now.

The test for the old luminance behaviour has to be replaced. A good test is a 16×16 RGB image with pure red, green and blue, a dark mixed colour, and flat red and blue 8×8 blocks. For BMP and PNG it should check the exact pixel values, which also proves the BGR swap is right. For JPEG it should check within a tolerance that the image is no longer greyscale and that the colours land in the right blocks. A second test should export real RGB DICOM files in all three formats and check that some pixel has red different from green.